The title screen's extras are dead today. The picture gallery, memory replay, movie and music items are always greyed, and entering any of those rooms does nothing beyond a log line. Finishing an ending records what the player unlocked but never lets them look at it.

I want the galleries to work as they do in the shipped game. Once an ending has unlocked something, the title offers the matching rooms. Each room shows what was unlocked, and a replayed picture or memory comes back to its room looking as it did. The fourth heroine's memories (13–16) must count too. This matters because the galleries are the reward for finishing the story.

Right now `ItemGrey` greys the continue item when nothing is saved and greys everything with an index from 1 to 6 unconditionally. `CGMODE_Init`, `OMOIDE_Init` and `MUSIC_Init` are still interim definitions that only log. The title's new story goes through a file-local `StartStory` that always loads the startup script. The demo playthrough test `EveryBranchEndsBackAtTheTitle` relies on that: it expects every post-ending title shot to equal the very first `title.png`.

Once the title offers the galleries, that assumption breaks. The first start has nothing unlocked. From the first ending on, the extras item and at least one room are lit, so the first title looks different. I'll take `title_home.png` as the reference instead. I'll assert that `title.png` differs from it and that the remaining endings match it.

For replays I'll generalise the new-story path instead of writing a second one. `StartMenuScript(path, first_script)` sets up the same empty, covered scene. Only the first script goes through `LoadStartupScript`, which shows a failure to the player. A replay script is loaded directly and logs either "Load Script [...]" or "ERROR: Load fail [...]". A replay that fails to load runs empty, and its end returns to its gallery. The rooms live in optionals on `CADV` and are made at first use, so their hovered elements survive visits. The interpreter test should therefore check that the optional exists rather than look for a log line.

There are several edge cases. The extras item is grey only when no room is offered. Movies stay grey because there is no movie room yet. `@OMOIDE_FLAG_SET` and `UnlockMemory` must accept 1 to 16: 13 and 16 set their flags, and 0 and 17 are rejected with the error naming 1-16. Memory 16 gets its byte at 197 + 15. The demo assets need event pictures, both kinds of thumbnail, the not-released thumbnails and the four heroine sprites.

The new playthrough test, driven by `galleries.txt`, should pin down the following:
- `data.dat` stays 398 bytes.
- The window scene's picture byte at 105 is set.
- Memory 2's byte at 197 + 1 is set.
- Bit 0x04 is set at 213 + 1, for the ending's music.
- Bit 0x04 stays clear at 213 + 0, because the opening was never heard.
- The mirel01 CG script and the omoide1-02 script each load exactly once.
- The juno sprite load appears four times, because setup happens on entering and again after the replay.
- Each room differs from the unlocked title, and the locked title differs from the unlocked one.
- After a replay, the room matches its earlier self within a fixed area: x 512–800 of the picture gallery, the band and header within y 0–440 of the memory replay. Probably the rest of each screen can legitimately differ, for instance where the pointer rests.
- The title seen after leaving the music room differs from the room itself.